The race-night tests are harder to read than they need to be. Seeding a race with a thousand clockings means opening the club file inside its own scope, looking up the loft, and building distinct ring numbers in a loop. The keyboard-shortcut test wraps the whole window in a nested block just to check the saved result afterwards. I want both tests flattened so each reads as a plain sequence of steps. They must still check the same things: the window copes with a large race, and the shortcut adds exactly one clocking and keeps the race's two clocks.

Right now the large-race test opens the file in a scoped block, reads the first `club::Loft` row to get its id, and loops a thousand times to push clockings with ring numbers from "GB26N10000" upward, then inserts them. The test only needs volume, not distinct birds. So I can build the vector in one call with a thousand copies of the same clocking and insert it through a temporary `club::Opening`. That depends on the loft id being 1 in a club made by `MakeRaceClub`, which is probably true for a fresh file but needs a check. It also depends on `Insert` accepting repeated ring numbers. If there is a uniqueness constraint, I have to keep distinct rings.

The shortcut test puts the `club_ui::ClubWindow` in its own block so the window is destroyed before the file is reopened for the asserts. I want the window at loop-body scope, closed with `window.close()`, and then the file checked while the window object still exists. The risk is that the window keeps the file open or holds unsaved state until it is destroyed. I need to confirm that closing it is enough for a second open to see the inserted clocking.

To shorten the clocking count check, I'll use a small helper that opens the file and returns the race's clockings, `ClockingsInFile(path, race)`. I'll add it, or reuse it if it already exists. The clock count still comes from a direct `ReadOfRace<club::Clock>` and must stay at 2u. The clocking count must stay at 1u for every shortcut key in the loop. The large-race test should still show the window and load a thousand rows without failing.